The filter benchmark's main does its own argument check, archive loading and error printing. Other benchmarks probably do the same. Each copy has to be kept in step, and a fix to one is easily missed in the others. Loading an archive for a benchmark should have one shared path, with the usage and error handling written once.

Today main in filter_bench calls benchmark::Initialize, then checks that exactly one argument remains. If not, it prints the usage "filter_bench ARCHIVE [--benchmark_...]" to stderr and returns 2. Otherwise it calls LoadDatabase, prints the status message and returns 1 on failure, and on success moves the rows into Rows(). This is boilerplate that any benchmark reading an archive would repeat. The tools side is folding a similar load-then-check sequence into one helper at the same time, so the pattern is clearly being consolidated.

I'll move the benchmark version into a shared bench header that takes argc, argv and the usage text and returns an optional RecordTable. main then shrinks to one call, a check, and a move. The tradeoff is that a nullopt carries no reason, so main returns 1 for both a bad argument count and a load failure, where before a usage error returned 2. I accept that for a benchmark binary. The helper still has to print the usage or the load message itself. The cstdio and load_database includes leave this file and <optional> comes in. Other benchmarks probably want the same helper, so they need a look. Runs with no argument and with a missing archive should still print the right message and exit nonzero.